The randomized install test remembers which run folder each package came from in a table kept outside the library model. That table is written for every install command, even when a fault leaves the old version in place, so a later repair can use the wrong archive folder. Failed outcomes also leave no trace in the command log. Repair should always use the folder of the version the model holds, and the log should show which packages did not complete and why.

Today the `apply` lambda installs into whichever `LibraryModel` it is given, then sets `m_sourceOf[package] = folder` unconditionally. The lambda is probably run once for each model a command might end in, for example with and without an injected fault. So the side table records the new folder even when the accepted model still holds the earlier version, and it keeps entries for packages that were later uninstalled. The repair command picks a package from `model.packages` but reads its folder from that separate table, so the two can disagree. The fix is to keep the source folder inside the model's `Package` and pass it through `install`, so it is copied, replaced and dropped along with the rest of the model state. Patching the map in each accept or rollback path would be more fragile.

`install` takes `source` as a defaulted parameter, so other callers keep compiling. Their packages then have an empty source, and repair on those still needs a look. While here, I am adding a note to `m_log.last()` for each outcome that is not done, giving the package and the problem, so a failing seed is easier to read. A test should pin down that after a faulted reinstall keeps the old version, repair uses the old version's folder.